Operators can ask the server whether it is healthy, but they cannot scrape any numbers from it. A monitor needs a "/$/metrics" route that serves counters in the Prometheus text format. Because those numbers should not be public, the route has to answer only clients the operator allows. That allowance should come from a new setting, [METRICS] AllowFrom, given as a list of addresses or ranges. By default only loopback is allowed. Any other reader gets 403.

The settings table already has one key that takes an address list: proxyListKey, used for [PROXY] TrustedProxies. It accepts the text only when every entry is an address or an address range, and stores it in a string member of OperatorSettings. The new [METRICS] AllowFrom needs exactly that validation. I'd rather not copy the lambda under another name, so I'm renaming the helper to addressListKey and updating its comment to cover trusted proxies and metrics readers alike. The TrustedProxies entry just switches to the new name. AllowFrom is registered right after the CACHE keys and stored in a new metricsAllowFrom member, which defaults to "127.0.0.0/8, ::1". An empty value means nobody may read.

The route itself lives in the server's operator routes beside "/$/health". It parses metricsAllowFrom through TrustedProxies::parse and checks the client against it. Behind a trusted proxy, the client is the forwarded address. The subtle case is a request that comes through a trusted proxy but names no forwarded client. It must be refused; otherwise a proxy on the same machine would hand its loopback address to every visitor. Tests should cover several points: a malformed AllowFrom entry is rejected, the loopback default admits a local reader, an unlisted address gets 403 with "Forbidden", and the served body parses against the exposition grammar.